The source formatting is inconsistent. Trailing comments sit several spaces after the code in some places and one space in others, and some wrapped conditions and parameter lists break early even though they would fit on one line. The code should follow one formatter-style layout throughout, so that future edits produce clean, reviewable diffs.

In TPlanEditor, RestorePlanState splits its condition over two lines: the display path comparison on one and the displayShip_/Shown check on the next. That condition fits within the line width used elsewhere, so a formatter would join it. In placeFunnel, the comment "forward of the beam is negative" sits three spaces after its statement, while the project's convention puts one space before a trailing comment. Other files have the same drift: aligned comment columns in structs, and parameter lists wrapped early. So this is a layout pass across the project, not a logic fix.

Nothing in behaviour changes here. The condition keeps the same operands and the same || and && grouping. The sign rule for pos stays the same: bearings below 90 or above 270 give -d. I'll only rejoin lines and drop extra spaces rather than restructure anything, because keeping the work purely whitespace keeps review trivial. Runs of consecutive trailing comments stay aligned with each other, which matches what a formatter does. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for this file.